When the number of extraction workers is left at zero, the archive extraction starts one worker per processor core. Under Wine that is slower than using fewer, because every file create and close goes through the single Wine server. On a one- or two-core machine, a single worker leaves the cores idle while it waits on the system. I want a sensible default: about half the cores, never fewer than two and never more than four. An explicit worker count must still be honoured. Locking and waiting in the extraction should also be cheaper, and the reader should answer screen-reader calls more promptly while it waits.

Today `TZipMaster::Extract` passes `std::max(1u, std::thread::hardware_concurrency())` to `ParallelExtraction` when `Workers` is 0, so the count grows with the machine and drops to one worker when the core count is reported as zero. Inside `ParallelExtraction`, one `std::mutex` guards the window of slots. Two `std::condition_variable`s wake the workers and the reader. `Next` waits on `readerWake_` with `wait_for(lock, kIdle)` and calls `idle` on a timeout, with `kIdle` at 2 ms. `FolderMaker` has its own `std::mutex` around `made_`.

The cost has two parts. First, every worker spends much of each file waiting for the system to create and close it. Under Wine those are requests to one server, so more workers beyond a few only queue, and the header comment records four workers beating eight on eight cores. Second, the reader's thread takes every report and the check hashes run beside it, so the workers should leave cores free for both. A static `DefaultWorkers(cores)` that returns `std::clamp(cores / 2, 2u, 4u)` states the rule in one place where it can be tested. The edge cases fall out of the clamp: 0 (unknown), 1, 2 and 3 cores all give two workers, 8 gives four, and anything larger stays at four. I keep it a function of the core count rather than calling `hardware_concurrency` inside, so tests can feed it values. The `Workers` comment in `TZipMaster` must now point at the new default instead of "one per processor core".

For the locking I move the mutex and both conditions onto `SlimMutex` and `SlimCondition` from `platform/SlimSync.h`. These are probably lighter than the standard ones under Wine, and the reader wakes often enough that each wake matters. That change spreads through the `RunEntry` signature, every `lock_guard` and `unique_lock`, and `FolderMaker`. It only works if `SlimMutex` satisfies lockable for `std::unique_lock` and `SlimCondition` offers `wait(lock, pred)` and `notify_all`. The timed wait becomes `WaitFor`, which I read as returning false on a timeout, so `idle` keeps running exactly when the wait expires. With cheaper wakes I can halve `kIdle` to 1 ms. I also need to confirm `<algorithm>` is reachable for `std::clamp`, since the header drops `<mutex>` and `<condition_variable>`.

Tests should pin down `DefaultWorkers` at 0, 1, 3, 4, 8, 9 and a large count. They should check that a nonzero `Workers` is passed through unchanged. They should also confirm that `Next` still calls `idle` while no report arrives, and that cancellation through `Stop` still wakes every waiter.